When a window opens over another, or over the game, widgets under the pointer that were lit stay lit. With a modal window open, the window's own children never hear another pointer move. HUD buttons also stay lit and keep asking for the hand cursor on every frame. Anything the pointer no longer stands over should let go.

Today CBaseWindow::OnMouseMove hands every move to the modal window through ToModal and returns, so the window's own widgets get nothing once a modal opens. A widget that was hovered just before that never learns the pointer left it. CGameWindow has the same problem with the HUD, whose notebook button, notepad and map track hover themselves. I don't want to reach into each widget and clear its hover state. Instead I'll send an ordinary move to a point no real pointer reaches, so each widget reacts through its normal path. That point is kAwayCoordinate on both axes: -30000 is far off the design screen and still fits any 16-bit coordinate. AwayPoint exposes it, and LeavePointer sends that move in the broadcast pass when the window takes input.

OnMouseMove must not forward the away point to the modal window. CGameWindow's override has to catch it before its transition and inventory checks. It then tells the HUD to leave, and the HUD moves its parts to that point without touching the pointer position it keeps. Where LeavePointer gets called when a window opens still needs a look. A test should pin down three things: the window's own widgets get the away move while the modal does not, and a normal move still goes only to the modal.